The listing benchmark should time a header click on every shown column, first in ascending order and then reversed, and report each timing. Today the only way to get a median, 95th percentile and maximum is to measure whole runs through the timing helper. I want to compute those figures from timings I collect myself.

Today `measure` in the bench data header does two jobs. It runs the callback `rounds(runs)` times and records each run's milliseconds. Then it sorts those times and fills a `Figure` with the median, the p95 (index `(size*95+99)/100 - 1`) and the max. The listing bench now times single clicks with its own `QElapsedTimer`. It still needs the same statistics for those times, so the statistics part has to be callable on its own.

I am moving that tail of `measure` into `figureOf(std::vector<double> ms, int rows)` in the .cpp, next to `rounds`, and `measure` will call it with the moved vector. That avoids duplicating the percentile arithmetic in the bench. The vector is taken by value so the sort never touches the caller's copy. An empty vector would index out of bounds, so the declaration says at least one time is required. `measure` still reports `rows` from the last run. A test should check that `measure` gives the same figures as before and that p95 picks the right element for sizes 1, 3 and 20.